When an update entry's name or list line leads outside the application's folder, the user is told the patch is corrupt. That is misleading. The user should instead be told plainly that the file's name, or a link on its way, leads outside the folder. Damaged update data should not be blamed for this.

Today ResultTexts groups ResultUnsafePath with ResultCorruptPatch and ResultEntryUnreadable. All three get the ErrDescCorruptPatch/ErrCorruptPatch pair through Failure. The comment on the constant even says it is "shown with the texts of a corrupt patch". But an absolute name, a drive, or a ".." climb is a problem of where the file would land, not of broken data. The place-check results (ErrPlaceProtected, ErrPlaceInUse, and so on) are already reported through PlaceFailure with the path. So the natural home for this result is beside them, with its own message, rather than as a new variant of the corrupt-patch pair.

That means adding ErrPlaceOutside to the Msg enum. It also needs a slot in the default text table, a key, and built-in wording, so the static_asserts on table sizes still hold. The comment in the results header has to change too. A test should check that ResultUnsafePath maps to the PlaceFailure output for ErrPlaceOutside, and that the given path is carried along. It should also confirm that ResultCorruptPatch and ResultEntryUnreadable still give the corrupt-patch texts.